Several test files each carry their own private copy of the same two helpers: a scratch-directory holder built on mkdtemp that wipes itself in its destructor, and a function that reads a whole host file into a string. The copies differ only in the directory prefix. This duplication is easy to let drift, and mkdtemp is POSIX-only, which ties these tests to one family of hosts. The ports, files and binary-file tests should share one temporary-directory facility and one file reader from the common test support code instead.

Today the ports test defines its own TempDir, which builds a "tessportsXXXXXX" template under the system temp directory, passes it to ::mkdtemp and stores the result as its path, then calls remove_all with an error_code when destroyed. Alongside it sits Slurp, which opens a file in binary mode and reads it to a string. The files and binary-file tests hold near-identical copies with other prefixes. The shared test support already has ReadHostFile, which is documented as reading a whole host file and returning "" when it is missing, so Slurp is redundant. It also returns an empty string when the file cannot be opened, so callers see no difference.

For the directory, FreshDir would be the nearby option, but it makes a directory named after the running test that is deliberately kept afterwards, and these tests expect their scratch directory to disappear. So I'll add a separate TempDir to the support code. I'll make it non-copyable so that two objects can never remove the same path, and build it with std::filesystem alone: draw random names from std::random_device under temp_directory_path and loop until create_directory reports that it made a new one, so a collision just tries again. Clearing it with remove_all and an error_code keeps a failed cleanup from throwing in a destructor. A drawback is that the directories all share a plain "tess-" prefix rather than showing which test made them.

In this file the work is to include the support header, delete the local helpers, and switch to test::TempDir and test::ReadHostFile. That covers the lpt1.out, com1.txt and piped checks and the failure test's directory. The other two test files change in the same way. No new test is needed. The existing assertions on the file contents, which compare bytes + bytes, "AB" and bytes, already show that the shared reader behaves like the old one.